QML generation builds every screen's control tree twice. The parallel check builds each tree to measure its size, then throws it away, and the writing pass builds each one again from the object record before writing its document. For most projects that second build is wasted time. The wanted outcome is that trees already built during the check are reused when their documents are written, while large projects keep the same memory ceiling they have now. Output must not change: the same documents, in the same order, with the same failure behaviour when a tree does not fit the budget.

Today TreeCheck::Work has each thread take screen references from a shared counter. It creates the screen, grows its tree against a per-thread ControlBudget, and records a Screen entry holding the reference, the size in controls and the QML path. Then the control goes out of scope. Later, GenerateQmlFiles walks the screens in `order`, calls CreateScreen and BuildTree again under a fresh budget, and accumulates that time in profile->rebuildSeconds. So every tree is built twice. The second build exists only because the first one was dropped to keep memory flat.

I want to keep the trees, but not all of them, or a big project would hold every tree at once, which the current design avoids. So I cap what each thread may keep at a fixed number of controls. I give Screen an owning ControlPtr that is either the tree kept from the check or null. The writing loop moves it out when it is present and otherwise builds the tree as it does now. Moving it out also frees each kept tree once its document is done, so the kept trees shrink as writing goes on.

Which trees to keep within the cap? Keeping the first ones a thread finds is simplest. But rebuild cost grows with tree size, so keeping the largest ones that fit saves the most work. Each thread holds a min-heap of indexes into found_, keyed on size. A new tree is pushed, and while the kept total is over the cap I pop the smallest and reset its tree. A tree larger than the cap on its own is never kept, so that loop never has to throw out a tree it has just added for being too big by itself. Small projects fall entirely under the cap and skip the rebuild completely. Per-thread memory for kept trees stays bounded by the cap. I pick 16384 controls, which I estimate at about 1.4 MiB per thread.

Edge cases. When GrowTree fails, the thread breaks before storing anything, so the half-built control is dropped. The later CollectScreens pass still names the screen at fault, as it does now. When the check fails, failed_ is set and no document is written, so kept trees are simply destroyed along with the Screen entries. The budget in the writing pass now only counts rebuilt trees. Every tree fitted the whole limit on its own during the check, so building a subset cannot newly fail. Threads write to distinct found_ slots, so resetting found_[i].tree from the owning thread needs no locking.

Other changes: the loop must take `screens[index]` by non-const reference to move the tree out. `<algorithm>` is needed for push_heap and pop_heap, and the class comment should explain the cap. I still need to check that whatever copies or collects Screen values from found_ into `screens` moves them rather than copying, since a copy of a ControlPtr member may not compile or may share the tree. I also need to check that a kept tree really is the same thing BuildTree would return, meaning GrowTree leaves the control in the same state.

A test should check that the generated documents are byte-identical with and without kept trees. It should cover a project below the cap, which should show no rebuild time, and one with more than 16384 controls per thread, where only some trees are rebuilt. It should also cover a single screen larger than the cap, and confirm that a failing screen is still reported the same way.